The dialog layer has no way to let a script pick a file to open, read the clipboard, or pause briefly while the display catches up. Scripts that need these fail, or cannot run headlessly. Both the Qt front end and the queue-driven test/batch implementation should support these actions, so tests can script file choices and clipboard contents and can check what was requested.

The Dialogs interface currently covers messages, questions, text input, a busy indicator, traces and ending the program. The scripted implementation answers from queues (answers, inputs) and records what it showed in shown and traces. I am adding three operations to the interface: choosing a file, reading clipboard text, and pausing. Each implementation has to provide all three. In the Qt version, ChooseFile turns a "Name|*.a;*.b" filter into Qt's "Name (*.a *.b)" form and opens a file dialog in the given folder. ClipboardText normalises CR line endings. Pause repaints the visible top-level windows and then waits in a local event loop.

In the scripted version I follow the existing queue style. A deque of paths supplies each chosen file in turn, and an empty deque means the user cancelled, so ChooseFile returns false and leaves the chosen path alone. A plain clipboard string is returned as is. The starting folder of each open dialog goes into fileFolders. Pause records its milliseconds in pauses and does not sleep, so headless runs stay fast. Tests should check that queued files are used in order, that an empty queue counts as a cancel, that each folder is recorded, and that pause values are logged unchanged.